Code across the proxy options work no longer matches the project's formatting, with long lines left unwrapped. In the proxy options page, the loop that enables the manual proxy fields repeats a cast for every field and is hard to read. Tidy it without changing behaviour.

Today `EnableManualFields` reads whether the manual mode button is checked. It then loops over `scheme_`, `host_`, `port_`, `user_`, `password_` and `bypass_`, enabling each one only in manual mode. The loop runs over a braced list, and every element is wrapped in `static_cast<QWidget*>`. The casts are there because a bare braced list in a range-for has to deduce a single element type. These members are probably different widget classes, so without the casts that deduction fails. The result is three wrapped lines of noise around six names.

Instead of keeping the casts or adding a local array, I name the element type once with `std::initializer_list<QWidget*>`. Each member then converts to `QWidget*` on its own, so the loop lists only the fields. This needs `<initializer_list>` included explicitly rather than relying on it arriving through another header. The set of fields, their order and the enable rule stay the same, so the existing dialog tests should still pass. A test could still pin down that these six fields are disabled outside manual mode and enabled in it.